The library's public classes and functions, such as TEditMask, are not exported. That stops the library from being built and used as a shared library. Its short framework names like TEditMask also sit in the global namespace, where they can collide with names in code that links against it. Those names should be exported and live in a library namespace. Existing code that writes the bare names must keep compiling.

Right now TEditMask is a plain class at global scope with no export annotation. In a shared build its members would not be visible to clients. Its very generic name also risks clashing with another framework's TEditMask. The other public headers are getting the same treatment: the controls, dialogs, delegate and free functions like ParseControlTag and AssignTreeNodes each take PARAMCONTROLS_EXPORT. Types with framework-style names, such as TFolderBrowser, TStaticText and TTreeNodes, also move into paramcontrols. So TEditMask should follow that pattern for consistency.

I'll include paramcontrols_export.h, which is probably a generated header, mark the class PARAMCONTROLS_EXPORT, and wrap it in namespace paramcontrols. I could make every caller qualify the name, but that would churn all existing code. Instead I'll add a using-declaration after the namespace so TEditMask still works unqualified. The nested Kind enum goes with the class. The .cpp definitions probably need to move inside the namespace too; that still needs a look. A test should build the library shared and link a client that uses TEditMask both qualified and unqualified.